When a CQ macro is sent, the program reports the CQ to PSK Reporter as soon as the macro is processed, even if the transmitter never keys: the CAT keying is refused, the port cannot be raised, or something else holds the rig. An automatic CQ loop also keeps repeating after such a refusal. A CQ should be reported only once the rig actually goes to transmit. A refused keying should report nothing and end the automatic loop. The unsent text should stay in the pane, as it does when the link is down.

Today runPlan calls reportCq after startTransmit and any requestReceive whenever plan.cqReport is set. The report therefore goes out before the window knows whether the rig keyed. runMacroOne then starts MacroAuto and sets cuentaAuto_ from autoTime_ with nothing to stop it. The cause is ordering: keying is asynchronous, and the rig's yes reaches the window later. So the runner needs to hear about the outcome instead of assuming success. I'll give it two entry points the window calls, transmissionKeyed and keyingRefused. A flag, cqAwaitsKeying_, is set only when the plan both reports a CQ and transmits. A CQ plan that does not transmit still reports immediately, since there is nothing to wait for.

transmissionKeyed reports only if the flag is set and clears it, so a late "keyed" after a refusal reports nothing. keyingRefused clears the flag and bumps a refusal counter. It returns early unless Timer4 is active or cuentaAuto_ is positive. Otherwise it stops Timer4, zeroes the countdown, turns a "CANCEL" caption back to "TX" and restores the macro-one colours. It leaves the pane alone. Refusal can also happen synchronously inside startTransmit. runMacroOne compares the counter before and after runPlan and returns false without starting the loop.

The window side still has to call these hooks; the header and peer tests probably cover that. A unit test should pin down three things. No spot goes out before keying. A refusal ends the auto loop, resets the caption and leaves the pane uncleared. A late keyed signal reports nothing, and a normal keying afterwards sends exactly one spot.